The two skin masks, advMask and gameMask, are still decoded on the main thread while the skin loads. Every other skin picture is already decoded ahead on the worker. The masks should be decoded ahead too, kept exactly as stored with no conversion, so the window starts faster.

Right now DecodeBmrPictures decodes only the named pictures, each with the one convert/colourDepth setting, into Pictures. LoadSkin takes GreenGrad and Indicator from prefetchedSkin_. It loads advMask and gameMask directly through NavigatorBmr().LoadBitmap with convert false, because their two colours are combined bit for bit. The masks can't just be added to SkinPictureNames, since the prefetch would then convert them when HighColour() is on. So I'll give the decoder a second list, storedNames, which defaults to empty. It decodes those names with conversion off into a separate Stored map. On the TfmMain side that means a prefetchedMasks_ map, filled from Stored in OpenSkinContainer and cleared when the container differs. The masks then go through the same lookup-or-load fallback as the other pictures. The friend declaration and the prefetch Start call also need the extra argument, and Start probably needs that parameter too, which I still need to check.

The test should pin down two things. First, a stored name lands only in Stored and never in Pictures, even while the other names are being converted at depth 24. Second, its palette state and RGB output match LoadBitmap with convert false at the same depth.